When editing a number cell, the delegate only refuses and explains a value that is out of range. Any other problem the number editor finds in the typed text should also block the commit, keep the editor open, and show the user the reason.

Right now `setModelData` skips the write when the `NumberEditor` is empty or `!isInRange()`. `eventFilter` handles a commit key on a changed, non-empty editor that is out of range. It calls `showRangeProblem()` and swallows the key. Range is the only check the delegate knows about, so any other fault the editor can detect gets no message at the commit key. The delegate should not list every kind of fault itself. Instead I ask the editor for one description of what is wrong, which is empty when the input is fine. `setModelData` skips the write if it is non-empty, and the key filter calls `showProblem()` to display it.

The empty case needs care. `setModelData` still returns early on `isEmpty()`. The filter no longer excludes empty input on its own, so `problem()` probably must stay empty for a cleared field. Otherwise an empty editor would block Return. `NumberEditor` needs the new accessor and display method, and other callers of `isInRange`/`showRangeProblem` still need a look. Tests should check that a faulty input writes nothing to the model. They should also probably check the shown message, possibly under a translator.